When a scanned PDF statement (pages with images but no text) is given, the parser opens it fine but finds no transactions. Callers cannot tell this apart from a text statement that simply has none. They need to know, so they can report a scanned file clearly instead of quietly producing nothing.

Right now TPDFStatementParser::Parse returns false only when opening fails. After that it calls Run and returns true. OpenStatus covers the open step, but nothing records whether any page actually carried text. A scanned statement therefore looks like a valid file that holds no transactions. The extractor already fills each page's Texts, so the cheap fix is to check those lists right after a successful open. I will store true if any page is non-empty and expose it as a const accessor next to OpenStatus and Warnings.

I reset the flag after every successful open so that a reused parser does not carry the value over from an earlier file. If the open fails, the flag is probably left as it was. Callers should check OpenStatus first. Reporting this through a new open status would wrongly mix "cannot open" with "opened, but it is an image". The command-line entry point also gets a recogniser-based PDF reader without a password prompt, and that caller probably needs to read this flag. Tests should check three things: a PDF with only images reports no text, a normal statement reports text, and the flag resets between parses.